Drawing boxes and lines across the topics goes through a generic `box(..., flags)` call, or through per-file copies like `diskBox` and `discBox`. Plain lines are passed as boxes with an empty flag string. The file-local wrappers duplicate each other. The calls hide intent, and it is easy to pass the wrong flags. Drawing should use one shared set of helpers that make filled or outlined boxes and relative lines clearly distinct.

In `drawPiece`, the Filled and Outline cases call `box` with "BF" and "B", and the Line case calls `box` with an empty flag string. In the other topic files, `diskBox` and `discBox` each wrap `vb::skip(DrawBox, …, BoxRelative, …)` locally, and `discBox` also threads a style through. A line is really a different thing from a box, and the empty-flag convention is only implicit. The duplication means every file carries its own variant.

I'll include the shared guarded-drawing header. I'll route rectangles through `boxAt` with their flags and lines through `lineBy`, which probably takes an optional trailing style, as the disc code's style 13 and the percent code's style 2 suggest. The per-file wrappers go away. Edge cases are zero-width and zero-height lines and negative deltas. A test should check that each piece kind still issues the same draw commands, with the same coordinates, colour, flags and style as before.